Every call to gaussian_blur and convolve_separable allocates a new, zeroed output image. In the multiband blender a render blurs many photos one after another, and mapping and clearing these buffers each time costs more than the blending itself. Callers need a way to blur into an image they keep between calls. The result must match the allocating versions bit for bit, whatever size, channel count or stale contents the kept image held before. Passing the source image as its own destination should fail loudly instead of giving wrong output.

Today convolve_separable builds its result with make_image, which hands back a freshly zeroed buffer. It then runs run_two_pass, where convolve_row_v accumulates into `out` with add_scaled4 and add_scaled. That accumulation quietly depends on the zeroing. Each row segment starts as zeros and every tap adds into it. gaussian_blur only builds a kernel and forwards to convolve_separable, so it pays the same allocation. The blender's BandSlot already tries to keep its buffers from photo to photo, but the blurred images come back new each call, so the reuse stops at the blur.

I'll add overloads that take an `ImageF32& out`, and turn the value-returning versions into thin wrappers over them so there is one code path. To shape `out` I'll write shape_for_overwrite. If the existing capacity is enough it resizes in place. Otherwise it drops the old storage and takes fresh storage from make_buffer, because growing would copy values that are about to be overwritten. The resize can leave stale data in `out`, so I won't zero it in advance. Instead the vertical pass writes its result outright. Within each segment, the first group of taps calls add_scaled4<true> or add_scaled<true>, a mode that stores the sum started from zero, and later taps accumulate as before. A `written` flag tracks this. I think this beats zero-filling first: a full extra pass over the output is exactly the cost I'm trying to remove.

The edge cases come from the cases where no tap ever writes. Under BorderMode::Zero, border_index can drop every row under the kernel for an output row, so a segment may receive nothing. In that case I fill the segment with zeros myself. An empty kernel_y means no vertical pass at all, so I zero the whole output explicitly before returning early. An empty image returns right after shaping. The horizontal lambda has its own branch for an empty kernel_x. It writes into the ring rows and not into `out`, so I'll leave it as it is, though it's worth checking that it fully writes `dst`. For gaussian_blur with sigma not above zero, the out-parameter version copies the data with assign and sets width, height and channels. This matches the allocating path, which still returns `src` unchanged.

Aliasing is the other hazard. Now that `out` may keep its storage, passing `src` as `out` would overwrite rows the pass still has to read. Both overloads therefore raise internal_error when `&out == &src`.

Other code has to follow. resample_separable should get the same out-parameter form, reuse shape_for_overwrite, and apply the same overwrite-on-first-tap approach, filling rows that have no taps with zeros. The add_scaled header needs the `<true>` overwrite mode, if it doesn't already provide it. The blender's BandSlot can then keep premult_blurred and seam_blurred alongside some blur scratch. Its reserve_values can also take fresh storage instead of growing.

The test should compare the kept-image overload with the allocating result bit for bit. It should cover stale contents filled with NaN, so any slot that is never written fails the comparison. It should start from storage that is empty, too small and too large, and it should check width, height and channels. It needs cases for Clamp, for Zero borders that drop rows, for Mirror with a kernel taller than the image, for each kernel empty in turn, and for single taps. For gaussian_blur, one image reused across shrinking and growing sizes, including sigma 0, pins down the reuse pattern a render follows. Finally, passing the source as its own output must throw InternalError.